Formatting across the collation, charset-conversion and custom-collation sources and their tests is inconsistent. Some files wrap at a narrow width and spread one-line accessors over three lines. Others have lines that run past the width the rest of the code keeps to, or pack loop bodies and `if` bodies onto the same line. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent style: one column limit, trivial bodies on one line, and long statements wrapped the same way everywhere. Behaviour must not change at all.

Right now the legacy collation file wraps well before the width used elsewhere. `LegacyCollation::from_default`, `suggested_sortkey_length`, `case_translation_preserves_sort_order`, `byte_order_collation_order` and the two stream overloads of `str_tolower` and `str_toupper` each take three lines for a single return. The `LegacyCollation` constructor's parameter list and `map_character`'s signature are broken early. The `class_bits` expression in `make_byte_order` is also split across three lines at the operators. In the ICU data tests I see the opposite problem: a single-line `if ... return false;` runs past the limit, and single-line `for` loops carry their `EXPECT_LT` bodies on the same line.

The cause is probably that different files were written or formatted by hand under different widths, with no single setting enforced. The fix is to apply one formatter configuration everywhere rather than adjust files one at a time. Hand-editing would leave the next file drifting again. A whole-tree pass produces a predictable result that can be re-run.

The style I'm settling on has four rules. There is a wide column limit. Function bodies that fit go on one line, including the `IcuStatus` constructor and the `icu_units` helpers, whose braces currently sit on their own lines. Loop and `if` bodies always go on their own line, even when short. Constructor initializer lists that don't fit on one line get one member per line, which is why `CSConvIStream`'s initializers will be split. When a call or expression overflows, the break goes after the `=` or the opening element rather than mid-argument. This explains reflows like `staging_count += stream_read(...)`, the `lead_marks` initializer, and the long EUC row in the multibyte table. Stray double blank lines, like the one after `VERSION_BYTES`, get collapsed.

The main edge case is making sure nothing but whitespace moves. The `constexpr` `make_byte_order` table builder needs care. So does the declaration of `custom_collation_set` in its header, which has to stay in step with its definition. The same goes for the brace-initialized test rows, where a reflow could in principle regroup an initializer if a brace were misplaced. I'll confirm that token sequences are unchanged and not just eyeball the output. Comments such as the one above `map_character` should stay attached to their functions.

The same pass reaches beyond the collation file. It touches the ICU data order tests, the custom collation header and source, the charset-conversion stream code, and the ICU status wrapper, and probably other files too. Any of those left unformatted would defeat the point. If the project has a CI format check, it should run on the full set afterwards.

No new test is needed, since behaviour is identical. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That includes `IcuDataOrders`, `IcuDataInvariants` and whatever exercises `LegacyCollation` and the conversion streams. A second formatter run over the result should also produce no further changes, so the style stays stable.